The POSIX file system layer quietly remembers things between calls: the file the open check opened, the last file opened, the last file created and its owner, and the last folder locked. Any call in between drops or overwrites that memory. The file is then reopened by name, ownership knowledge is lost, and the "did someone change it while we cleaned it" check runs only when the replaced path matches the last opened one by string. Each call should instead hand what it learned to the next one explicitly. Then the checks always apply, whatever happens in between.

Today `PosixFileSystem` carries several pieces of state keyed on path strings. `canOpen` keeps an open descriptor, the path, its `stat` and whether it was a link in `checked_`. `sameFile`, `resolve`, `attributes` and `open` consult that only if the path matches. Almost every other entry point calls `forgetChecked()`, which closes the descriptor. `open` records `openedPath_` and `openedAs_`. `create` records `createdPath_` with an owner and group. `lockFolder` stores a weak `lockedFolder_` that `create` checks against. `replace` then compares the target against `openedAs_`, but only when `to == openedPath_`.

The root problem is that correctness depends on call order and on string equality. If a `search` or `remove` runs between the check and the open, the checked descriptor is closed and the file is reopened by name. A different file may sit there by then. Locking a second folder replaces the first in `lockedFolder_`. And the change detection in `replace` silently does nothing when the path it receives is not exactly the one last opened.

The fix is to make the facts travel as values, not to patch the memory more carefully. `open` replaces `canOpen` and returns the candidate itself. That candidate holds the open `PosixFile`, the resolved target (`realpath` is done only when the last component was a link), the `FileAttributes`, a `FileIdentity` of device, inode, size and nanosecond mtime, and the read-only flag for dry runs. This removes `resolve`, `attributes`, `openReadWrite` and `openRead` entirely.

The other calls follow the same pattern:
- `sameFile` becomes `isFile(path, identity)`. It compares device and inode only. When it cannot tell, because `stat` fails with something other than `ENOENT` or `ENOTDIR`, it answers true, so uncertainty never passes for "different".
- `create` takes the `FolderLock` and reads the new-file owner from it through a `dynamic_cast` to `PosixFolderLock`. It returns the owner alongside the file, whether that comes from the fast exclusive create in the locked folder or from the `stat` of an existing file. The mode in that value is ignored.
- `replace` takes one struct carrying the copy, the target, the attributes, the identity seen at check time, the copy's owner when known, and the sync flag.

There are edge cases to keep straight. `replace` now demands a successful `stat` of the target and an identical identity, and throws "changed while it was being cleaned" otherwise. A vanished target therefore fails loudly. Because `stat` must succeed, the cross-device comparison no longer needs a `targetKnown` guard. A broken link found by `realpath` becomes a skip at open time rather than an `IoError` later. A wrapped lock that is not a `PosixFolderLock` falls back to the slower path that stats the existing name. That is still correct, and how the faulty wrapper passes locks still needs a look. The descriptor now lives in the candidate's `PosixFile`, so `PosixFileSystem` no longer needs a destructor.

Several other places must change with this. The interface header needs the new value types and signatures. The job code that calls the file system needs reworking to hold the candidate and build the replacement, and I still need to check every caller. The faulty wrapper needs its fewer operations: it wraps the file in the candidate and in the created file, and its `Operation` enum shrinks. Tests that name the removed operations also need updating.

Tests should pin down the following. `replace` refuses when the target's size or mtime changed after the open check, when it was renamed over, and when it was deleted. An unrelated call between open and replace no longer loses the opened file. Two locked folders each give correct owners to files created in them. `isFile` answers false for a missing path and true for the same inode. Finally, an injected open fault yields a skip, not an exception.